Several text routines walk UTF-8 strings by hand, each with its own loop around DecodeUTF8Char: validity checking, XML-safe text, terminal-safe text and printed width. Each repeats the same position bookkeeping and handles a byte that starts no valid sequence in its own way, which makes mistakes easy. I want one shared walk that these routines use, while keeping their current output.

Today IsValidUTF8 skips ASCII bytes directly and calls DecodeUTF8Char only from 0x80 up, returning false at the first bad byte. XMLSafeText, TerminalText and PrintedLength each keep their own pos counter, advance by one byte on a decode failure and by the decoded length otherwise. I'll put a header template that owns the loop: it passes each code point, its start position and its byte length to a visitor. A bad byte reaches the visitor as a sentinel value with length 1. The sentinel is 0xFFFFFFFF, above U+10FFFF, so it cannot clash with a real code point. Bytes below 0x80 skip the decoder, as IsValidUTF8 does now. A plain callback would still need its own way to stop early, and IsValidUTF8 needs that. So if the visitor returns bool, false ends the walk and the walk returns false. Void visitors are detected with if constexpr, which needs <type_traits> in the header.

Edge cases: empty text returns true, and each byte of a truncated or overlong sequence counts as a bad byte, so XMLSafeText still gives one replacement per broken byte. Tests should pin down the positions and lengths passed for mixed ASCII and multibyte input, a stray continuation byte, the early stop, and unchanged output from all four callers.